Category labels under bar charts are cut short whenever a column's label is wider than its column. The text is cut with an ellipsis, so on narrow charts, or with longer names, two labels can end as the same text, such as "S…" for both "Salary 2875" and "Sales 420". One bar is then named twice and the reader cannot tell which is which. The pie's row label is cut the same way. Labels should show in full wherever the chart can manage it, smaller or turned if need be. Only as a last resort should they be cut, and then always to distinct texts.

At present the labels are decided at paint time. `drawBarsChart` takes the chart model and lays one fixed band of `fm.height() + 2` under the plot. When the row is the series, it writes each `columnLabel(c)` through `fm.elidedText(..., Qt::ElideRight, slot)` in its own column slot. Otherwise it writes `rowLabel()` across the plot's width. `layoutBars` reserves exactly one line for this (`-Margin - fm.height() - 6`). `drawPie` likewise elides the row label to the backdrop width. Nothing ever tries a smaller font or a turn, and the eliding knows nothing of the other labels. That is how two different names collapse to one.

The fix has to live in layout, not paint. Turned or staggered labels need more height than one line, and slanted ones reach left of their column, so the plot itself must shrink to make room. Only the layout can move `plot`. I will add a `CategoryLabel` to `ChartPainter::Layout` holding an anchor, a turn in degrees, a box about the anchor and an alignment, plus `categoryFontPixels`. A single `drawCategories` then just translates, rotates and draws for both bars and pie, and `drawBarsChart` and `drawPie` no longer need the model. The `outline()` helper gives the turned box, so the layout and later tests can measure where each label really lies.

The search runs from the chart's font size down to `MinLabelPixels`. At each size it tries flat, then staggered on two lines, then 45 degrees, then 90, and takes the first that fits. Fitting means all of the following. The labels stay within the backdrop less half a margin. The band stays within a share of the plot height. Neighbours keep a small spacing: for flat labels, half-widths against the slot; for staggered, against two slots; for turned labels, the line height against the slot's perpendicular width. Each column must also keep at least a pixel. So the largest legible size wins, and the least turn at that size. Slanted labels are the awkward case. Their text ends at the column and runs down-left, so the first label can leave the backdrop. I move the plot's left edge right by the overshoot and place again, a few times, because the slot narrows each time the left edge moves.

When nothing fits, I fall back to the smallest size. Column labels go upright, and the lone row label stays flat. Cutting goes through a helper that keeps, for each label, at least the longest prefix it shares with any other label, plus one character. It does this even if the result then overruns the room, because a label that names two bars is worse than one that runs a little long. A single label (the row) only ever tries flat, since staggering or turning one label gains nothing.

Other points to handle. The 3-D depth is still worked out from the plot above one line of labels. The plot's bottom is then reset to the backdrop's bottom less the margin, and the label band is taken from there. Turned and staggered labels start half a line down so they clear the axis's lowest value text. The pie gets the same treatment in simpler form: it shrinks its row label until the label fits the backdrop width, and cuts only at the minimum size.

Tests should check the following. Long distinct column labels on a narrow chart come out whole, at a smaller size or turned, and below the plot's bottom. No two labels ever share a text when cut. Every label's outline stays inside the backdrop's half-margin. Slanted labels push the plot's left edge right rather than leaving the backdrop. Short labels on a wide chart stay flat at the chart's own size.